AES-CTR encryption of the upload stream is too slow for large transfers. The link code now hands over whole blocks of data at once instead of small pieces. The CTR routine still encrypts one 16-byte block per cipher call and then steps the counter, so the cipher gets no chance to work on many blocks together. Large buffers should go through CTR encryption much faster. The output must stay byte-for-byte identical to today's, at any starting position within a block, for any length, and across counter wraparound. The counter and key stream must also be left in the same state afterwards, so that later calls continue seamlessly.

Today `AES_CTR_Encrypt` runs a single loop. When `ctx.Position` is 0 and at least 16 bytes remain, it XORs one block against `ctx.KeyStream` and calls `NextKeyStream`. Otherwise it does one byte and moves `Position` forward. Each full block therefore costs one AES call on one block, plus a counter step. `NextKeyStream` probably increments the counter through `ctx.IncProc` and then encrypts it into `KeyStream`. The nettle `aesNNN_encrypt` functions accept any multiple of 16 bytes, and they can pipeline several blocks when given many. Without a bandwidth limit the sender now encrypts a whole block in one `LinkCrypt` call, and the receiver decrypts whatever `ReceiveSome` returned. That makes this per-block loop the bottleneck.

My plan is to split the work into three phases. First, XOR bytes one at a time until `Position` reaches 0. Second, handle all whole blocks in batches. Third, XOR the tail byte by byte as before. For the batch step I lay out the counters for n blocks side by side and encrypt them with one call. I also append one extra counter, so that the same call produces the next `KeyStream`. After the batch, the invariant the rest of the code depends on still holds: `Position` is 0 and `KeyStream` equals AES(`Counter`). I have to keep the order in mind. On entry `KeyStream` is already AES(`Counter`), so block 0 of the batch uses the current counter, block i uses counter+i, and counter+n becomes the new `Counter`. I cap a batch at 256 blocks. The counter and stream buffers then fit on the stack at about 4 KB each, and still give the cipher plenty of blocks. The XOR itself can use nettle's `memxor3` rather than a hand loop.

Calling `ctx.IncProc` n times per batch would work, but it keeps one indirect call per block. For the common case, where `IncProc` is `AES_IncCounter128`, I decode the big-endian counter into two uint64 halves. I step the low half, carry into the high half when it wraps, and write each counter out. Any other increment procedure keeps its own semantics because I fall back to calling it. Where I should not step the counter: on the last iteration (b == n), which only writes out the counter that becomes `KeyStream`. Stepping there would move the counter one too far.

There are a few edge cases. If `len` ends before a block boundary in the first phase, nothing else runs, which is correct. A call shorter than 16 bytes starting at Position 0 skips the batch entirely. `in == out` must keep working, because the receiver now decrypts in place. `memxor3` reads from `src` and `stream` and writes to `dst`, so exact aliasing between src and dst should be fine, but I want that checked. The batch uses `RoundKeys` through `KeyBits`. I map 128 and 192 explicitly and send everything else to AES-256, which matches how init presumably stores it.

Nothing else in this file needs to change beyond the includes for memxor and `std::min`. The socket code's larger `LinkCrypt` calls are what make this worthwhile. The decryption side probably uses this same function or one built like it, which still needs a look.

Tests should compare the batched path against a byte-at-a-time reference. They should cover lengths below, at, and above 256 blocks, start at every offset within a block, and split a buffer into random chunks across calls. One vector should put the low 64 bits of the counter just before wraparound, to pin the carry into the high half. Known CTR test vectors for all three key sizes would confirm the key dispatch.